The shared test helpers live in two differently named places, so test files reach them through two namespace prefixes. The attribute tests, like the others, should reach every helper (ChunkIds, RoundTrip, MessageOf, and the rest) through one common test-support namespace.

This attribute test file imports ChunkIds and RoundTrip from `test` and calls `test::MessageOf` in the missing-attribute lookup test. Elsewhere, the map-tree tests also reach into a separate `fixtures` namespace for ForeignMapTree and kMapHeader. The helpers are being consolidated under a single `testing` namespace, inside `vandrel`, so every caller has to move to that name. I keep the using-declarations instead of switching to a using-directive for the whole namespace. That keeps the list of imported names explicit and avoids surprise lookups.

The change here is purely a rename. The test bodies and the expected message "Invalid Attribute Name" stay as they are. Every sibling test file needs the same edit: chipset, ground, item, skill, player, status, monster, monster group, event script and map tree. The header that defines the helpers needs it too. No new test is required, because building the suite and having the existing tests pass confirms the rename.